The viewer sets the process proxy itself and then asks the browser module to renew its profile, which makes the proxy depend on code outside the module. The browser module should take the proxy choice when it is created and when that choice changes, and should apply that proxy to its pages on its own.

Today the viewer controller holds the proxy logic in its applyProxy: it sets the Qt application proxy and the system-configuration flag. Then it calls renewProfile so that the next navigation picks the proxy up, since the engine keeps a profile's proxy. The module boundary is a versioned C factory, and the proxy really belongs to the engine. So I am moving that logic into WebEngineBrowser. The constructor takes the proxy and applies it before the view and profiles exist. renewProfile becomes useProxy(proxy), which applies it and then rebuilds the profile and page the same way as before. I considered keeping a separate setter plus renewProfile, but that still leaves the viewer to get the call order right.

applyProxy can be a static helper, since it only touches process-wide state. The order inside it matters. When the proxy is on the engine's command line, the application proxy is set to DefaultProxy and the system configuration is switched on after that, because setting an application proxy drops the system one. An empty host means NoProxy. The factory signature changes, so the interface version goes to 2 and the viewer builds a Proxy value through proxyChoice. A test should check that an empty host means NoProxy, that the command-line case uses the system configuration, and that a mismatched version yields nullptr.